The class-sheet benchmark that reads a directory of answer logs and aggregates them reports its timing in a way that is hard to use. It prints the log-reading time only once, from the first run, which is a cold and noisy sample. The reading cost is not summarised across runs, and nothing says how large the logs are, so the result cannot be compared between machines or datasets. The benchmark should report a median and a best reading time over several runs, a throughput figure, and the total size of the log files. It should also take a few more runs than it does now.

Right now readAndAggregate runs five times. Each run starts a QElapsedTimer, calls readAnswerLogs, and stores the elapsed nanoseconds in a local called read. It then builds the sheet for ThisWeek, ThisMonth and All, and appends the total elapsed time to times. The read figure only reaches the output in the run == 0 qInfo, so the reading cost comes from a single first pass, probably with a cold file cache. The summary line gives median and best only for read-plus-aggregate, and the "of 5" is hard-coded in the format string.

I'll collect every run's read time into a reads list next to times. A runs constant, set to 7, will drive both the loop and the "of %d" in both summary lines, so the count can't drift from the text. To give the read time a scale, I'll add up the file sizes in dir.path() once before the loop, using QDir::entryInfoList with QDir::Files, which needs the QFileInfo include. The first-run line then reports line count, file count, size in MB and the damaged count in place of the single read time. A new summary line gives the median read in ms, the throughput as bytes / 1e3 / readMs in MB/s, and the best read. Using the median for throughput matches how the total is already reported. I'd rather do this than timing reading in a separate loop: that would double the I/O, and the per-run split of reading from aggregating would be lost.

Edge cases are few. If readMs came out as zero the throughput would divide by zero, but reading these logs won't realistically take under a millisecond. The QVERIFY that all.answered equals logs.answers.size() stays as it is. No new assertions are needed, since the output is informational only.